When the settings database file is damaged (it is not a database at all, or SQLite finds it corrupt), the program opens it like any healthy file. Reads and writes then fail in confusing ways, the user is never told why, and the damaged file may end up written over. A read-only settings file is not reported either. The wanted behaviour: a damaged file is never overwritten or silently replaced. Where possible it is kept under a separate name and fresh settings start, and at startup the user is told what happened, where the old file went, or why settings cannot be saved.

Today the Database open path only checks whether the file exists and whether it may be created. It then goes straight to Open(path, write, create, error). Nothing looks at whether an existing file is a usable database. A garbage or corrupt file is probably handed to SQLite for normal work, with errors surfacing later as generic failures. If the file is read-only or sits in a folder where no journal can be made, startup says nothing about it. The existing startup messages cover a refused prefix and a busy database, but not these cases.

My plan is to inspect an existing file before anything writes to it. I open it with SQLITE_OPEN_READONLY, so the inspection itself cannot change it, and run PRAGMA quick_check(1). The result counts as damage if the prepare or step returns SQLITE_NOTADB or SQLITE_CORRUPT (masking extended codes with 0xFF), or if the returned row is not "ok". quick_check(1) is cheaper than a full integrity_check and stops after the first problem, which is enough for a reason string. Any other outcome, such as the file being busy or impossible to open, yields an empty string. I would rather not judge a file I cannot read than move aside a healthy one that another process holds.

If damage is found, I rename the file aside rather than delete it or try to repair it in place. Deleting would destroy whatever the user might still recover, and patching would mean writing to the very file we distrust. The new name is the first free "<path>.damaged", "-2", and so on, with n below 100. A candidate counts as free only when access fails with ENOENT, so a candidate that cannot be checked is skipped rather than risked. Any "-journal", "-wal" or "-shm" file follows it to the same new name. The file could be swapped between the check and the rename, so I compare st_ino and st_dev against the stat taken earlier and do nothing if they differ. Renaming only happens when FolderWritable says the folder can be written. If the file cannot be moved, the open fails with ERROR_CANTWRITE or ERROR_CANTREAD, depending on write. If it was moved but the caller did not ask to create, the result is ERROR_FILE_NOT_FOUND, because the path is now empty. Otherwise a new database is made as usual.

What was found goes into a mutex-guarded optional, since opens may happen on several threads. TakeRegistryDamage hands it over once and clears it. Separately, RegistryReadOnlyReason reports strerror for a file that exists but is not writable, or whose folder is not writable (no journal can be made). It returns "" for a missing file.

Other parts need changes too. The header declares RegistryDamage with path, keptAs and reason, plus the two functions. Startup, after the busy check, shows a damaged message (two wordings, depending on whether keptAs is empty) and a read-only message. The local-text helper there switches to PathText. This file gains errno.h and cstdio for rename.

Tests should pin down several cases. A garbage file with create allowed ends up as ".damaged" next to a fresh working database. The damage report comes back exactly once, then empty. A second damaged file goes to ".damaged-2". A journal next to it moves along with it. In an unwritable folder the file stays in place, keptAs is empty, and the open fails. An open without create yields ERROR_FILE_NOT_FOUND after the rename. A healthy database is left untouched and reports nothing. A read-only file gives a non-empty reason.